Reading a small source file whole before copying it does more work than it needs to. It inspects the open file twice, once for its size and permission bits and once for its stamp, so the size it trusts and the stamp it records come from separate queries. It also computes the SHA-256 right there, although the digest belongs with whatever later writes the data out. The read should take the size, stamp and permission bits from a single look at the file and return just the bytes with that metadata, leaving the hashing to a later step.

Today ReadWholeFile opens the source and calls SizeAndMode, then Stamp on the same descriptor. On POSIX that means two fstat calls. It sizes the buffer from the first result, one byte larger so that a file that has not grown shows its end in the same read. It stores the second result as read.stamp. After reading, it truncates the buffer, runs sd_Sha256 over the bytes and fills read.sha256. The size that decides "fits within maxBytes" and the size in the stamp can therefore come from different moments, and the hash costs time on a path the header calls safe on any thread.

I want one helper, StampAndMode, that fstats once and fills both the stamp and the mode. The read then uses read.stamp.size for the maxBytes check (still "<=", so a file of exactly maxBytes is read) and for the buffer size. That way the recorded stamp always describes the same state as the bytes we expect. On the other platform branch, SizeAndMode already sets the mode to 0, so StampAndMode does the same and delegates to its descriptor Stamp. On POSIX the descriptor overload of Stamp has no remaining use here, so I drop it. I still need to confirm that nothing elsewhere calls it. I keep the file's existing SizeAndMode, because other callers probably rely on it.

The hash leaves this function. The new WriteAhead is described as writing a read "with its digest", so the digest is probably computed where the bytes are written to the temporary file. Every consumer of read.sha256 needs a look to make sure it is filled before use, and the header comment for ReadWholeFile drops "and hashes it". The failure path keeps its shape: when the file is too big, unreadable, or has grown, the buffer is left untruncated and the function returns false. Only the success path truncates to the bytes actually read.

A test should check that a file smaller than maxBytes comes back with identical bytes, with stamp.size equal to its length and with the permission bits from st_mode. A file of exactly maxBytes should succeed, and one byte over should return false. A file that grows during the read should also return false.